The about box and the input box each carry their own copy of the same rule: Esc must not close the dialog, only its buttons and the title bar may. Two copies of one behaviour can drift apart. The rule should live in one place that both dialogs share, with no change in what users see.

Today `TRenkomiAboutBox` and `TfrmInputBox` both derive from QDialog. Each overrides `keyPressEvent` the same way: if the event matches `QKeySequence::Cancel`, it accepts the event and returns, and otherwise it passes the event to `QDialog::keyPressEvent`. Only the comments differ. The code is duplicated, and any further dialog that needs the rule would copy it a third time. I'll move the override into a small shared base, `renkomi::ui::EscapeProofDialog`, which derives from QDialog. Both classes then inherit from it, drop their own `keyPressEvent`, and call the new base in their constructors. A base class fits better than an event filter installed from outside, because the rule belongs to what the dialog is. Enter and the other keys must still reach QDialog's default handling.

Both `showEvent` overrides call `QDialog::showEvent` directly. That still works, but it skips the new base, so it needs a look if the base ever overrides `showEvent`. The input box's `eventFilter` stays as it is. The about box's .cpp also swaps its local colour constants for `renkomi::ui` ones. That is a separate cleanup and probably relies on those names being declared in the new or an existing shared header. A test should open each dialog, send Esc and check that it stays visible, then check that Enter still triggers the default button.